The engine's PIN handshake has moved to a key exchange: each Hello now carries a share, and the proof is made against the other side's share. The hand-written peers in the engine tests (the raw master, the raw partner and its file connections) still send Hellos without a share and proofs built the old way, so the engine refuses them and those tests no longer link. They need to speak the new handshake. There is also no test for a slave that was promoted during a partition meeting its unchanged master again: it should settle back as slave, and neither side should log two masters.

The test helpers in this file stand in for a real peer. `RawMaster` sends its Hello and then an `AuthBody` from `SyncAuth::proof("2468", nonce, hello->nonce, nodeId, slaveId)`. `RawPartner` does the same on its control connection, and again for each file connection in `request` and in `DisposeEndsAnIdleFileConnectionAtOnce`. None of these Hellos carries a share. The engine now starts each handshake from `Handshake::begin(...)` with the PIN, so a proof made only from the PIN and nonces no longer matches what it expects. Every test that goes through these helpers fails at authentication, not at what it actually tests.

I'll give each raw peer a `SyncAuth::Exchange` built from the PIN. Its `share()` goes into `pinShare` on the outgoing Hello, and the proof comes from `exchange.proof(theirs.pinShare, ownNonce, theirs.nonce, sender, receiver)`. This follows what the other test files already do for `RawPeer` and the Python interop peer, so the helpers stay alike. The constructor's boolean is `false` where the engine accepts with `Handshake::begin(false, ...)`, and the interop test passes `false` for its accepting side, while the dialing peers pass `true`. So the flag probably marks which end of the connection this is. `RawPartner` dials, so it takes `true`. `RawMaster` keeps `false`, the value the engine's accepting side uses. I still need to check how it gets its connection to be sure that value is right.

The file connections need care. Each one is a fresh connection with its own nonce, so it also gets its own exchange, built locally in `request` and in the dispose test. It does not reuse the control connection's. I'll widen `hello` to take the exchange whose share it should carry, and add a `proof` helper on `RawPartner` that takes the exchange, the nonce that connection used, the peer's Hello and the sender id. The receiver stays `masterId`. That keeps the call sites to one line and means a test can't accidentally mix a share from one connection with a nonce from another.

`proof` returns an optional, probably empty when the other side's share is missing or unusable. In the helpers I turn an absent share into an empty string and an absent proof into an empty string. That way a broken exchange shows up as a refused link, which the existing waits already catch, rather than as an exception or dereference inside test setup.

Since the handshake now moves the redial address only when a handshake finishes, and beacons no longer move it, I want coverage for a rejoin after a partition. The case: master and slave link, the slave sees a document and live state, and then its host is blocked so it publishes nothing of its own. `partitionForTest(2000)` makes it promote itself. Once the partition ends, the master that was never promoted should still be master. The slave should be slave again and connected, within a generous 20000 ms wait. The host must be released before the expectation so a failure doesn't leave the engine stuck.

The test should also check that neither engine's log contains the "dois masters" line. The roles could settle correctly only after both sides first took themselves for two masters. Only the log shows that detour, and checking it is what makes the test catch the case where nothing had changed on either side.